When several cameras are flashed at once, each session prepares the firmware through the working files of the shared configuration directory, so preparations are serialized behind a process-wide lock. The firmware file can also be read again for each camera, and the version a returned camera is checked against comes from the order rather than from the firmware actually prepared. Waiting for a reset camera to come back cannot be stopped, and its failure message does not give the time waited. An interrupted flash looks like an ordinary failure. Sessions should share one loaded firmware, report clearly, and say when they were stopped.

Today `OpenAndPrepare` hands `order.inputs` straight to `PrepareFwImage` together with a small `warn` lambda. The lambda keeps the first line of a warning as `prepared.detail` and forwards the full text to the sink. Around that call sits a function-local static `std::mutex`, because preparation goes through the working files of the configuration directory, and cameras flashed together share them. Each concurrent session therefore waits its turn. On top of that, nothing ties the bytes that were prepared to the version `CheckReturn` later expects: that value comes from `order.fileVersion`.

What I want is for the firmware to be loaded once, as a shared immutable object, before a session claims the camera. If the inputs say the firmware was checked but no loaded copy came with the order, `OpenAndPrepare` loads it from `order.firmwarePath`. A refusal fails the prepare step, using the refusal's cause as the detail and sending its warning to the sink. This happens before `ClaimForJob`, so a bad file never holds the camera. The loaded firmware is carried out through `PreparedJob` into `FlashResult`, and the expected version is read from that same object. This way the check compares the camera against the firmware that was actually written. Once `PrepareFwImage` works from memory and takes the sink and a detail pointer itself, the shared working files drop out of the path, and so can the static mutex. I still need to confirm that `PrepareFwImage` really touches no shared file before I remove the lock. Keeping the lock and only caching the file would leave concurrent flashes serialized for no remaining reason.

The held-elsewhere message moves to a shared `HeldCause(holder)` helper, so the CLI and GUI word it the same way. Reading the displayed version goes through `ReadDisplayedVersion` in `camera_actions.h`, which the list command and the GUI version label now use as well. That is why the `camera_actions.h` include comes in, while the `<mutex>` include goes with the lock.

For the return check, `awaitReturn` now receives `order.returnTimeout` and `hooks.abort`. The timeout becomes part of the order instead of being baked into the roster's closure, and a stop request can cut the wait short. The failure detail states the wait in seconds, computed from the millisecond count divided by 1000, so a fractional timeout still reads correctly.

To flag interruption without threading the check through every early return, I move the body into `RunRecordedSession`, which takes the `RequestRecorder`. `RunFlashSession` keeps its signature, builds the recorder, and afterwards sets `interrupted` when the session did not succeed, `hooks.abort` is non-null, and it is set. A session that finishes successfully despite a late abort is not marked. A null abort pointer must not be dereferenced. Callers elsewhere have to follow the new order fields: `firmwarePath`, `inputs.firmware`, `firmwareChecked`, and `returnTimeout`. The CLI now loads the firmware up front and builds the order through `OrderOf`.

Tests should cover the following. A firmware that fails to load ends at `kPrepare` with the refusal cause, and the camera is never claimed. Two sessions preparing together both produce correct jobs. The expected version comes from the loaded firmware. A return timeout yields the seconds message. An aborted session reports `interrupted`, while a successful or never-aborted session does not.